Scanning a picture from a SANE scanner blocks until the device has delivered every line. The user cannot stop a scan once it has started and gets no sign of how far it has come. On a slow device, or at a high resolution, that can mean a long wait with nothing to show for it. The scan should be cancellable part-way through, and a cancel should actually stop the device, not just throw away a finished result. The user should also see progress while the scan runs. When a scan is cancelled, the picture and its marks stay as they were.

Today `TSaneScanner::Scan(QString* error)` runs the whole scan synchronously. It opens the device and then loops over frames. Each frame calls `Start`, reads parameters, and keeps calling `Read` into a 32768-byte buffer while the status is `SANE_STATUS_GOOD`. It then assembles grey, colour or three separate red, green and blue frames into a `QImage`. Afterwards it calls `Cancel` and `Close`. There is no hook for a caller to stop it and no report of how many bytes have arrived. Whoever calls it is stuck until the loop ends.

My plan is a small job object that runs `Scan` on its own thread. `Scan` gets an optional pointer to it, so the existing call path, with a null job, behaves as before. The job keeps the open SANE handle under a mutex. `Cancel()` sets a flag and, if a handle is attached, calls `sane->Cancel` on it from the caller's thread. SANE allows `sane_cancel` from another thread while the device is open, and that is what makes the device actually stop. Polling a flag between reads alone would not be enough, because one blocking read on a slow backend could take a long time. I still check the flag after every buffer, because some backends keep returning data after a cancel. The scan must stop there either way.

The order of attaching matters. If `Cancel` arrives before the handle is open, `Attach` has to notice the flag and refuse to attach. The scan then starts with its status already set to `SANE_STATUS_CANCELLED`, so the frame loop starts with `last` true and never calls `Start`. After the loop I detach under the lock before calling `Cancel` and `Close`, so the other thread never touches a closed handle. A backend may answer a cancel with an I/O error or similar rather than `SANE_STATUS_CANCELLED`. So after detaching, if the job was cancelled, I force the status to cancelled, and the error text becomes SANE's own cancel message.

Progress comes from `bytes_per_line * lines` when `lines` is positive. A negative `lines` means the length is unknown, and then I report nothing. I compute in 64 bits and cap the figure at 99, so that 100 only comes when the image is really assembled. For multi-frame colour scans the bar restarts for each channel. That is acceptable for now.

The job's destructor cancels and joins, so a dialog closing early cannot leave the thread running against freed state. `Result` joins and then hands back the image and the error. A completion callback runs on the worker thread. The picture control will need a progress dialog that polls on a timer and has a cancel button wired to the job. On cancel it must leave the current picture and the modified flag alone. That part lives in the control's file and still needs a careful look there, as does the header for the new job type and its `Progress`.

Tests should use the SANE test backend slowed down with a read delay. One test waits until progress is above zero, cancels, and checks four things: the result is null, the callback ran, the error reads "Operation was canceled", and progress stays under half, which proves the scan stopped early rather than ran to the end. Another test drives the progress dialog's cancel and checks that the pasted picture and its modified state survive.